Cleaning the configuration can delete a category when that category has itself been placed in "(undefined)", for example by a loaded file or a careless caller. Its entries then move to "(undefined)" and are deleted as well. Cleaning should never delete a category, so that the entries belonging to it survive.

Right now cleanEntries walks every kind from TagName to Entity, and that includes Category. At each position it skips built-in entries and entries outside "(undefined)", and it deletes the rest. The counted table already holds nullptr in the slot for categories, so deleted categories were never even counted. The trouble is that a category carrying "(undefined)" as its own category passes the check and gets deleted. That deletion sends its members to "(undefined)", and any of those members that the walk has yet to reach are then deleted too.

The simplest fix is to skip the Category kind entirely in the loop, because a category never really belongs to a category. I'm keeping the walk's re-check-the-same-position logic unchanged. A test should set a sample category's category to kUndefined, run the clean, and then check that the category count stays at 3, that the category is still active, that its tag name and entity still point to it, and that the result text counts only the entries that really are unassigned.